On the point-of-sale screen, if a category is chosen and a reload brings back a list that no longer has it (say its last product was deleted), the screen does not reliably fall back to all products. Only redrawing the product list checks for this, and not on every path, so the category row can still show a chip that no longer exists. After a reload, the chosen category should clear, every product should show, and "All" should be selected. While fixing this, the repeated pieces in the screen should be tidied up without changing what users see.

Right now the check for a vanished category sits inside syncProducts. It walks m_catalogue.categories() and clears m_cat if the chosen name is gone. But it runs only after the early return for an empty catalogue, and only when the product list happens to be redrawn. The category chips are built separately in syncChips, which reads m_cat on its own. So whether the chip row and the filter agree after a reload depends on the order of calls. A redraw function is also the wrong place to change the user's selection. The real event is the catalogue being replaced, so I'll move the check into _load, right after m_catalogue.set(kept). From there m_cat is already right before anything downstream reads it.

syncChips handles two unrelated things: the category row and the top-seller chips. The search box, _clearSearch and the quotation-flag check in sync() only affect top sellers. A category change and the category lookup in _load only affect the category row. I'll split it into syncCategoryChips and syncTopChips and call the one that matters at each site, keeping syncChips as a wrapper for places that need both. Typing then no longer rebuilds the category chips, which fits the rule that the category row never follows the search text.

The rest is duplication. The same check appears three times in PosScreen and once in PosBillPanel::sync: m_saving contains the bill id, or bill->saving(). That becomes one public savingBill(const CartModel&), so the panel stops reaching into saving(). The choice between tile, desk and phone is written twice, in applyLayout and syncProducts, so it becomes productKind(). The frameless square icon button is built in three lambdas (hold, more, walk-in), so it becomes bareIconStyle(), which each caller adjusts. unknownCodeAdd and _newMedicineHere do the same open-the-form-then-reload steps and differ only in which field they prefill, so both go through openNewProduct(name, barcode). In _save, the failure is rethrown just to test whether it was a BillProblem. Catching BillProblem in its own clause before catch(...) sets the flag directly and saves the second throw. CheckoutScreen::_save uses the same pattern and gets the same fix.

Smaller cleanups go with this. In applyLayout, `wide ? 0 : 0` becomes a plain 0. The PosBillPanel constructor calls correctBillRights, and sync() calls it again. I'll drop the constructor call, but first I need to confirm that sync() always runs before the panel is first shown, or the rights would be wrong for one paint. m_cartBarSpace looks unused in the header, so I'll check for readers before removing it.

Edge cases for the category check: when m_cat is empty nothing happens. When the reload returns no products at all, the check now still runs, because it no longer sits behind syncProducts' early return. The later lookup in _load only refreshes m_catByName and rebuilds the category chips from m_cat, which is already fixed by then. The quotation and saving behaviour must stay exactly the same, because savingBill keeps the same two conditions.

The test: create products in two categories, open the screen, and tap the "Auto" chip. Assert the filter is on and only Oil Filter shows. Then delete Oil Filter and run _load(true). Expect category() to be empty, only Green Tea to show, and the chip row to read "All" selected followed by "Grocery". That pins down the state, the list and the chips together.